The test helper that copies a folder of the shipped program tree into a test program folder only copies the files at the top level of that folder and skips nested subfolders. Tests that depend on content nested deeper get an incomplete copy. The whole folder tree should be copied.

Today copyShippedFolder builds the source path from sourceProgramFolder() and the relative name, builds the matching target path, creates it with mkpath, and copies each entry that QDir lists with QDir::Files. Directories never match that filter, so anything below the first level is silently dropped. A test that needs a shipped folder with nested content then runs against a partial tree, and its failures look like problems in the code under test rather than in the setup.

The simplest fix is to have the function call itself for each subdirectory, listed with QDir::Dirs | QDir::NoDotAndDotDot. NoDotAndDotDot is essential, because without it the function would recurse into "." and ".." forever. Recursing with a longer relative path lets mkpath create each nested target the same way it already does. I prefer this over a QDirIterator loop because it keeps the helper short and the path handling identical at every level. A test should copy a shipped folder that has a nested subfolder and check that the files inside it exist in the target.